A few statements in the project are not formatted the way the project's formatter would lay them out. The SVG string assembly in the icon's Svg() function splits its QStringLiteral(...).arg(...) calls differently than the formatter does, and another file has a filesystem check wrapped past the column limit. As a result, running the formatter rewrites these spots and produces noise in unrelated changes, and a formatting check would flag them. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

Right now Svg() builds the SVG text piece by piece. The plate rectangle and the blade line are each appended with svg += QStringLiteral(...) followed by .arg(...). In both, the arguments are wrapped so that the last argument, n(kRimWidth) in one and n(kBladeWidth) in the other, sits alone on a continuation line. The formatter prefers another layout. It breaks after svg +=, indents the QStringLiteral one step, and then fits the whole .arg(...) list on a single line. The defs block before them and the bar loop between them are already laid out as the formatter wants, so I leave them alone. In the settings code, the installed check in SettingsFilePath runs over the column limit on its continuation line. The formatter wants the break inside the is_directory call instead.

I am applying exactly what the formatter produces rather than picking a layout by hand. The only goal is for the formatter to leave these lines unchanged on its next run, and any hand-chosen variant would just be rewritten again. Because of that I don't join the adjacent string literals or restructure the .arg chains, even though that might read better. Doing so would go beyond formatting and make the change harder to review.

Nothing changes in behaviour. The string literals stay exactly as they are, and so do the argument order and the filesystem path. The check to run is that the formatter, applied with the project's configuration, produces no further changes in these files. The generated SVG and the settings path lookup should behave as before, so existing tests should pass unchanged. Other files may still need the same treatment, and it is probably worth running the formatter across the tree.